Two test fixtures each build a RegistroAlumno field by field, copying name, age and the five test entries the way the grade screen stores them. Building such a record should live in one place, so that the tests cannot drift from what the application does.

Right now this fixture's record() fills each Campo of a RegistroAlumno by hand. It converts the UTF-16 name and age to QString, then copies resistencia, velocidad, lagartijas, abdominales and sentadillas from pupil.entries. The results-screen ClassFixture repeats the same seven calls with its own field names. If the record ever gains a field, or how the grade screen fills it changes, both copies have to be found and fixed.

I'm moving that construction into the results module as registroDe(nombre, edad, entradas), declared in ResultadoAlumno.h next to textoSexo and sexoDeTexto. Both fixtures can then call it instead of keeping their own sequences of calls. This fixture still does the fromUtf16 conversion itself, because the helper takes QStrings. It passes pupil.entries straight through, which only works if that member is an EntradasPrueba; I need to check that. I also need the new include here. A test should confirm that registroDe fills every field exactly as the old hand-built record did, so the fixtures' expected results don't move.